Steps inside a fork's branches write their results to the store unconditionally, keyed only by instance id. When another walk of the same instance has moved it on in the meantime, a stale walk's branch still writes task outputs, delay inputs and taken signal payloads over the newer state. Parking at a fork also reloads whatever the store holds and saves it back. Branch writes should land only while the instance is still where this walk left it. A walk that has been overtaken should stop cleanly, as the rest of the walk already does, and must not corrupt another walk's progress.

Today `execute_branch_with_checkpointing` loads a fresh snapshot from the store when a branch starts and works on that copy. Every node result the branch produces goes through `store.save_task_result(instance_id, ...)` with no condition. That covers a task's output in `branch_execute_or_skip_task`, a reached delay's input in `park_branch_at_delay`, and a signal taken with `EventUse::SaveTaskResult{signal.id}`. The walk's own snapshot never sees these inner results. So `park_at_fork` reloads the stored snapshot to keep them, puts the AtFork position on that reloaded copy, and saves it unconditionally. The sequential fork runner also saves each finished branch's result node unconditionally. If a second walk advanced the instance while this one was running, every one of these writes can land on top of the newer state.

Outside forks, writes are guarded by where the walk left the instance: `standing` gives an optional `StillAtTask`, checked by `meets` on the backend. `meets` also compares the stored result count against `condition.results` when that is set. So a guarded write only succeeds if the walk's copy has exactly as many results as the store. Branches therefore have to record every result into the walk's copy as they write it, or the next guarded write would fail against their own earlier writes.

My plan is to stop passing `instance_id` and thread the walk's `WorkflowSnapshot&` through the branch code, including nested forks. The branch copy becomes a copy of the walk's snapshot rather than a store load, and the branch's deadlines and retry records still stay in that copy. One helper then records a node result. With no standing, it saves unconditionally as before. Otherwise it uses `save_task_result_if` under the definition hash and the standing condition, and returns `taken_elsewhere()` when that reports false. On success it marks the result completed in the walk. I could instead keep reloading the store and compare afterwards, but that leaves a window where the write has already happened. A conditional write closes that window, and keeping the walk's copy current removes the need to reload at all.

Signal waits need care. The take goes through `EventUse::SaveTaskResult` carrying the standing and the definition hash, so taking and recording stay one atomic step under the same condition, and a successful take is marked in the walk. An empty take is ambiguous: either no event is buffered, or the condition failed. When standing exists, I reload the snapshot and test `meets`. If the condition fails, the result is `taken_elsewhere()`; otherwise the branch still reports AwaitingSignal.

In the other files, the sequential runner must not write the result node a second time. The branch usually recorded it already, so it only records when `get_task_result(result_id)` is null, and it goes through the same helper. `park_at_fork` now marks the finished branch results on the walk's snapshot, sets the position, and saves through `save_where_left` with the standing taken before those changes. The header comment and declaration need updating for the new parameter, the new helper, and the taken_elsewhere outcome.

Tests should set up two walks on one instance and have the second advance it. The stale walk's branch task write, delay park and signal take should each end in taken_elsewhere and leave the stored snapshot unchanged. A single walk that parks at a fork must keep results recorded deep inside branches on the next walk. A finished branch's result node must be stored once, and an unguarded walk with no standing must still save.